The salvage summary names the report's location by gluing the folder and the report file name with a forward slash, even when the user gave a folder written with backslashes. That produces mixed-separator paths like `C:\out/…`. The summary should keep whichever separator style the user's folder already uses.

Today `SalvageSummary` copies the folder into `path`. If it is non-empty and does not already end in '/' or '\\', it appends '/'. It then adds `kSalvageReportFile`. A folder written entirely with backslashes therefore comes back with a lone forward slash before the file name. I want the joint to follow the folder's own style. I'll choose '\\' only when the folder contains a backslash and no forward slash, and keep '/' otherwise. That covers POSIX paths, mixed paths and bare names with no separator at all. I'm inspecting the string rather than using the platform's preferred separator because the summary should echo the path the user typed.

Empty folders and folders that already end in either separator are left alone as before. The extract-then-salvage test builds its expectation with a hard-coded "/". Its temp folder is probably native, so it should expect `std::filesystem::path::preferred_separator` instead.